The register window's scan messages are always in English, even on a PC set to another language. This covers the status line while scanning and cancelling, the notes when a scan fails or only shows the register as it is, the "not complete" problems after a scan, the warning that offers to forget many missing files, and the hint to choose a data folder. A translator cannot reach any of these texts. They should be translatable and appear in the user's language, in the same context as the rest of the register window, so that the window reads as one language throughout.

Today every text a user reads in this part of the register window is built with QStringLiteral. Start() composes the no-data-folder status and the OfferSettings prompt that way. StartScan, CancelScan and ShowProgress set the status label from literals. ShowScanOutcome prefixes errors with "Shown as it is, not scanned: " or "The scan failed: " and asks through ConfirmWarning whether to forget files. ScanProblemsText builds its per-folder, unreadable-file and no-longer-there phrases, including the singular and plural words it hands to Plural. None of these pass through tr(), so lupdate never extracts them and a translation file cannot replace them.

The obvious route would be TRegisterWindow::tr(). The window is probably a QObject with Q_OBJECT, but its context would then be "TRegisterWindow". ScanProblemsText also looks like a static helper. The window's menu source is moving to a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(RegisterWindow), and the model file uses QT_TRANSLATE_NOOP under the "RegisterWindow" context too. I'll use the same struct here, so every string of the window shares one context and one set of translator entries. That needs QCoreApplication included for the macro. The struct sits in an anonymous namespace, so defining it again in each file is fine.

Each translatable piece has to stay a whole literal, or lupdate cannot extract it. The adjacent-literal concatenations in the data-folder hint and in the forget warning stay as split string literals inside one tr() call, which the compiler joins. The %1 and %2 placeholders stay in the source text and .arg() is applied to tr()'s result, so translators can reorder them. Numbers still go through FormatInteger, and paths through OneLine and QDir::toNativeSeparators, unchanged.

Some edge cases need care. A few strings carry a leading space or leading "\n\n" because they are appended to NoDataFolderText(). Translators must keep those, and the appended text keeps them in the source. The prefixes "Shown as it is, not scanned: " and "The scan failed: " end in a space before outcome.Error is appended, and that stays the same. Plural still takes two forms. A plain singular/plural pair is weaker than Qt's numerus handling, but changing Plural's signature is a larger step than this one. The glue in ScanProblemsText, "; not complete: " and the "; " separator, stays a QStringLiteral for now. That is a leftover a translator cannot reach. ScanCountsText is said to use the command line's words, and whether it is translated is decided elsewhere, so I leave it alone.

Beyond this file, the menus, settings dialog and models get the same treatment in their own files. The translation sources probably need regenerating so the new RegisterWindow entries appear. The application must also install a QTranslator at startup for any of this to show. That still needs a look.

A test should pin down a few things. With no translator installed, every message reads exactly as before, including the spaces and newlines at the joins, and ScanProblemsText produces the same joined line for folders, kept files and missing files. With a test translator for the "RegisterWindow" context loaded, the scanning and cancelling status and the forget warning should come out translated, with the counts still filled into %1 and %2.